In the last-run dates viewer, saving writes every row's last-run cell back, whether the operator changed it or not. If the collecting service updates a facility's last run while the grid is open, pressing Save silently pushes the stale listed value back over the newer one, and imports then restart from an old point. Save should store only the cells the operator actually edited. It should leave alone any facility whose stored last run moved since the list was loaded. When it does, the failure message should name that facility and its current last run.

Right now save() walks the grid and builds a LastRunEdit from the FacilityKey and LastRun cell text of every row. saveLastRuns therefore cannot tell an untouched cell from an edited one. It has no idea what the grid showed at load time, so it cannot notice that the service ran in the meantime. The fix needs the loaded value for each row. The header's LastRunEdit is gaining a `loaded` field, and LastRunSave is gaining `stored` and `moved` lists, so the viewer has to supply that baseline.

I'll keep a copy of the listed rows in a member, m_rows. I set it in showRows, and I clear it in loadGrid before reloading so a failed load leaves nothing to save. In save() I take the key and the loaded lastRun from m_rows, not from the grid. Reading the key from a cell the operator could edit is fragile. Only the LastRun cell's text comes from the grid. The loop stops at the smaller of rowCount and m_rows.size in case the two ever disagree. After saving, every row in result.stored gets its new lastRun copied into m_rows, keyed by facility. A second Save then treats that row as unchanged unless the operator edits it again. Otherwise a once-saved row would look changed and could be refused as moved. On failure I add one line per moved facility to "Unable to save last run dates", showing "none" when its last run is empty. The earlier badDate and failure handling stays as it is.

Tests should pin several things. The service moves row 0 while row 1 is edited, and Save succeeds without touching row 0. Editing both on a second Save reports row 0 in the exclamation message, keeps its value, and stores row 1. Texts that are a bare time or fall outside the year range are refused, and nothing is stored.